The fuzz targets turn off flushing through a process-wide switch on the disk I/O layer, and that switch is going away. Every write, copy, flush and cut is now routed through an object handed to the archive, the unpacker and the tool. The targets still need flushes that return at once, because a flush costs milliseconds and power-cut survival is not what they probe. That should come from how each target is set up, not from global state.

Today SetUpSandbox silences the message boxes and builds the GBK conversion tables so they outlive the clean-up. It registers an atexit hook that removes the sandbox, then calls DiscIOMgr::EnableFlushes(false). The archive fuzzer's initializer makes the same call. The I/O layer is becoming an injectable DiscIOMgr::Disk, with virtual Write, CopyRange, Flush and SetEndOfFile and a System() default, and the global flags behind it (the flush switch, the simulated space, the failing writes, the observer) go away. So the EnableFlushes call has nothing left to call. I considered keeping a global toggle for the fuzzers only, but that reintroduces the shared state the Disk class exists to replace.

Instead, this header gets a small Disk subclass whose Flush returns Ok and leaves the other operations as the system versions. A function hands out one instance of it. I allocate that instance and never destroy it, because the atexit clean-up and any late archive teardown can still use it while static destructors run. The targets then pass that disk to CPKVfs and the other storage objects, and the sandbox comment loses its remark about flushes. A test should confirm that the fuzz targets still build and behave the same, and probably that nothing else still calls EnableFlushes.